When the host loads a state or bank into the plugin and something is off, such as an A/B compare block that will not read, the message pops up right away. That can happen with no editor open. Such notices should wait and appear once the editor is open. Tests that drive the plugin through its hook table need a way to check that no message went out during the load and to collect the notices kept back.

Today ReadCompareStates sends its warning straight to UserInterface().ShowMessage. A load started by the host with no window open therefore reaches the headless user interface at once. I am changing it to store the text in the instance's LoadReport. editIdle will then call ShowNotices while EditorWindow exists. The in-process test already checks that HeadlessUserInterface().Messages() is empty and reads second->LoadReport().TakeNotices() directly.

Some tests probably go through the TTestHooks table and have no C++ access to the instance. For those, this file, which arms the hooks, needs two more entries. UserRequests returns the size of HeadlessUserInterface().Requests(), so it counts messages, questions and dialogs alike, not only messages. TakeLoadNotices finds the plugin with Plugin(e) and returns its taken notices, or an empty vector when the effect has no plugin. Both declarations go into the hooks header, which needs size_t and string. A test should confirm the request count is unchanged after a faulty setChunk, and that exactly one notice mentioning "A/B" comes back, and only once.